In the control window, pressing Return or keypad Enter can set off a button that the user never pressed. A QPushButton in a dialog-like window may act as a default or auto-default button. With focus on the read-only log, a SIM button, an output toggle, the log clearing button ("Очистить") or the page tabs, Enter could send a command to the device, switch an output, or wipe the log. The window should ignore Enter whatever has focus, because an accidental keystroke should never reach the hardware or clear the log.

In Qt, pressing Enter in a window can click a push button. A button that has focus clicks on Return when it is auto-default. Also, when some other widget has focus and passes the key up, a default button can fire. The control window has the SIM buttons (sim1Btn, sim2Btn), output toggles such as relay1Btn, the log clearing Button1 and the PageControl1 tab widget. Any one of them could probably catch Return or keypad Enter and do something the operator never chose, such as send a frame to the device, set an output, or clear ismLog. The fix probably belongs in how the form builds these buttons: mark none as default or auto-default, or filter the Enter keys at the window. Space and mouse clicks should keep working. I still need to check where the buttons are created.

The test should cover each kind of focus holder, because the path differs by widget. The read-only log and the tab bar pass the key upward, while a focused button handles it itself. Both Qt::Key_Return and Qt::Key_Enter with KeypadModifier need checking. Before the loop I inject a status fault and poll once, so the log holds a line for "Очистить" to remove; otherwise a wiped log could not be told apart from an untouched one. I make the form the active window and assert that focus really lands on each control, so the test cannot pass without exercising anything.

After each key press I run the timers for 1100 ms, so any deferred action can show up. Then I assert that nothing new was written to the driver, that device outputs stay 0, that none of the seven buttons reads pressed, that the log text is unchanged, and that the form is still visible. The last check catches Enter closing the window.